On a desktop with a window manager, the camera window's maximise button sizes the frameless window to the whole available area by hand. Openbox then treats it as full-screen and keeps it above every other window, including the toolbar. Maximising should go through the window manager, which fits the window to its work area. Pressing the button again, or applying a toolbar layout, must put the window back exactly where it was.

Right now `maximized()` saves `normalGeometry` and then resizes and moves the widget to `availableGeometry()`. Restoring only calls `setGeometry(normalGeometry)`. A frameless window sized to the screen by hand looks like a full-screen window to the manager, which is the cause of the stacking problem. Where `canMinimize()` says a manager is present, I'll call `showMaximized()` and let `resizeEvent` lay the window out at whatever size the manager chooses. On a bare X server I keep the manual sizing.

Restoring is harder. A move or resize of our own clears the widget's maximised flag but not the manager's state, so I need a helper, `leaveManagerMaximized()`. It checks `isMaximized()` first and otherwise falls back to the `QWindow` states. It clears the maximised state without showing a hidden window. I'll call it before `setGeometry(normalGeometry)`, and also in `resetUi()`, because a layout places the window anew. I'll also move the `maximizedState` flips before those calls instead of toggling at the end. The header comments need updating to match.

Tests should pin down, per desktop, four things. After maximising, the geometry equals the work area. The window carries the manager's maximised states where a manager runs, and never `_NET_WM_STATE_FULLSCREEN`. Pressing again restores the prior geometry, and it stays there afterwards. A layout applied while the window is maximised places it correctly.